Saving a layout whose frames hold photos into a format that keeps none of them (the layout script, "usd", or the packaged frame file, "fdp") silently drops the photos, and the user finds out only later. Before such a save, the program should ask whether to save without the photos. Cancel must write nothing and leave the layout marked modified. Other formats, and layouts whose frames hold no photos, should save as they do today with no question. Matching of the extension should ignore case.

Today OnSaveDocument picks a writer by the file's extension and writes, with nothing between the choice and the write. For "usd" and "fdp" the written file keeps no image file names from the frames, so a user who saves there loses the photos without warning. The fix belongs in the document save path, before the writer is called. It first checks whether the target kind is one that loses photos, then checks whether any frame actually holds a photo. A frame such as CInsertImageFrameItem with a non-empty image file name counts.

The question goes through the UI abstraction the document already uses for dialogs, as AskSaveWithoutPhotos(path) returning true for Save. This keeps the document testable with the fake UI. The fake records each path it is asked about and returns a configurable answer. When the answer is Cancel, OnSaveDocument returns false, calls no writer and leaves the modified flag alone. The kind check must ignore case, since "FDP" must ask just as "fdp" does. An empty image file name must not trigger the question. The end-to-end save planning also needs a handler to answer this new modal, probably answering Save by default.

The test adds one image frame and loops over kinds crossed with Save and Cancel. It pins four things: whether the question is asked, and with the exact path; whether the writer is called exactly once or not at all; the return value; and the modified flag afterwards. "zvd" and "usm" with a photo, and "usd" and "fdp" without one, must not ask. No error messages should be recorded at any point.